Velnor does not yet fit into a Linux desktop. Its window shows a generic activity-check glyph instead of a proper application icon, and the desktop's window list cannot match the running window to its desktop entry. Opening a file from a file manager with "velnor FILE" should also work. An activity should be checked, any other file shown, and a package should go to the installer. This should happen only after the main window is visible.

Right now the startup function sets the window icon to uiicons::icon(uiicons::CheckActivity). That is an in-app glyph, not the icon the desktop entry names. No desktop file name is set, so the compositor probably cannot group the window with its entry. I want the window icon built from the same rendering the installed icon uses. So I add one pixmap per size from render::appIconSizes(), each drawn by render::renderAppIcon, into a single QIcon. Then I call QGuiApplication::setDesktopFileName with "org.velnor.Velnor". I am adding renderings at several sizes rather than scaling one, so the window list and the taskbar each pick a sharp image. The uiicons include is no longer needed here.

For "velnor FILE", the main window's startUp now records the file. A lone package has already run the installer, so ShowMainForm is false and we never get here. The file has to open only once the window is on screen. Calling the opener right after show() would probably run before the first paint and before any dialogs can parent properly. So I queue TfrmMain::OpenStartFile with a zero-delay single-shot timer on the main window, before exec().

A test should pin down how the installation is chosen for a file given from outside. A file in another installation should pick that installation, a file in no installation should fall back to the configured one, and matching under TRAINS should ignore case.